The hero's camera request lives in a player-character-specific camera holder header. It should come from the shared game camera interface, with the request record owned alongside the hero's other globals. Callers asking for the camera behind the hero should state clearly whether it is an immediate cut or a gradual swing.

The wait state's frame handler includes pchar_camera_holder.h to reach GetPlayerCameraRequest(). When the behind-camera trigger fires, it calls RequestBack(0), an integer that really means "not a cut". The hero's request record is now meant to be declared next to the other player globals and handed to the camera through MsgGetCameraRequest. CameraWorkRequest comes from sub_camera.h. So this state, and every other state file that used the old holder header, has to include task/game/sub_camera.h instead.

I am also changing the argument to false. The walk-in entry passes true for a cut, so an integer here would read as a count or a mode. Behaviour should not change, since 0 and false convert the same way. A test should pin that the behind-trigger in the wait state requests a smooth swing, not a cut. It should also pin that the run trigger still moves the task to PlayerStateWaitCamera when run is pressed.